The schema stamp writer decides whether to rewrite its stamp by reading the file with its own inline stream-and-iterator code. That duplicates file reading the project already has elsewhere. It should use the shared way of reading a whole file, and behave the same as now: rewrite the stamp only when its contents differ.

WriteStamp builds the stamp text from the schema version, the schema SQL and the delivered-rows SQL. It then opens the existing stamp in binary mode and slurps it through istreambuf_iterator. It returns early when the contents match, so an unchanged stamp keeps its timestamp and does not trigger a rebuild. Otherwise it truncates the file and rewrites it. The inline block is the only reason for the <iterator> include and its own scope. I'd rather call base::text::ReadFileBytes, from base/text/file_bytes.h, and compare its result with text directly.

The edge case is a missing or unreadable stamp. Today a failed open makes the condition false, so the file gets written. I need to check that ReadFileBytes returns an empty string or some other value that can't equal the non-empty text in that case. Otherwise the early return would wrongly fire. A test should cover three cases: the stamp is left untouched when the text matches, rewritten when it differs, and created when it is absent.